The demo database check sits in its own test slot, apart from the bench realism test, even though both ask the same thing: does the tool fill a base with data a user would recognise? Their checks should live together in one test, with no weaker assertions. The demo must still pass check, hold at least ten clients including one with the $B name, stay coherent, and have this week's open and done actions and appointments, some at a time of day. The demo base must not overwrite the bench's base, and the week must come from the day the test already uses.

Today demoRemplitCeQueLesFenetresMontrent runs the demo command on Brevanta.mdb, runs check on it, then opens fichier() and counts rows. There must be at least ten clients and at least one whose name contains $B, and coherentes must pass. It works out this week's Monday from Horloge::aujourdhui(). It then wants undone rows in this Monday-to-Friday window and done rows, in both Actions and RDV, plus at least one appointment this week that is not at midnight. benchVolumesEtDonneesVraisemblables separately builds the bench bases and checks their volumes, their realism, and that the same request gives identical bytes. Other test files are being folded the same way, with separate slots merged into one.

I am moving the demo checks to the end of the bench test, renamed benchEtDemoVraisemblables, and updating its leading comment to name the demo as well. The demo cannot keep writing Brevanta.mdb there. The bench test's last step compares the other directory's Brevanta.mdb with fichier(). Running the demo into that same name would clobber the bench base if anything after it reused it, and it muddles which base is which. So the demo goes to demo.mdb, and I open it through m_dossier->filePath, on a separate Connection d so the bench's connection c stays untouched. I am not making a second helper like fichier() for one use.

For the week window I use jour, the day the bench test probably already holds, instead of calling Horloge::aujourdhui() twice. It is one source for the date in the whole test, and the two calls can no longer disagree across midnight. That day should be checked to be the same clock the demo generator reads. Otherwise the "this week" assertions could fail on a mocked or shifted date. Whether the order matters also needs a look: the demo now runs after the bench has written its bases in the same directory. I expect the generators to be independent, but the demo check must not see bench rows, and it opens only demo.mdb.

The assertions stay as they were. Check exits 0 on the demo base, there are ten or more clients and a $B-named client, coherentes passes, each of Actions and RDV has undone rows in the week and some done rows, and an RDV this week is not at 00:00:00. Those are what the windows show, so they remain the demo's contract. With the old slot gone, nothing else refers to it.